The doc command can only write a plugin's page as HTML or Markdown. Plugin authors also want definitions their Lua tooling can read, a luacheck configuration and LuaLS annotations, so they can check scripts against the plugin's actions. Ask for `--format luacheck` or `--format luals` on doc and produce those. Rejecting an unknown doc format should name all four choices. Plain `doc` with no `--format` should still give HTML. The command-line tests should cover the new names, the doc default and the other commands' format defaults, and they should describe the chosen format the way the host now records it.

Today the parser decides formats in two separate ways. For doc, TakeFormat sets a `markdown` bool and accepts only "html" or "md". For info, check, scan and diff, it maps the name onto the `OutputFormat` enum with its four values. Each command then branches on that enum or bool to decide what to print. DiffCommand picks between SARIF, GitHub and plain or JSON text. CheckCommand keeps its own PrintReport for text. Adding luacheck and luals as two more doc branches would mean one more bool or enum, more branches in DocCommand, and a longer hand-written error string and help text.

The header now records the choice as `const Format* format` from a registry in formats.h. TakeFormat asks FindFormat with a use of kForPage, kForDiff or kForReports. It falls back to DefaultFormat when no name was given and builds its error from FormatNames. Commands get their printer from MakeEmitter. The `markdown` bool and the `OutputFormat` enum are gone. That shapes the tests: they can no longer compare against enum values or read `c.markdown`. The alternative would be a test-only accessor or re-adding an enum beside the pointer, but that only duplicates the registry.

In the test I compare the registry entry's name instead. A small helper, Named, checks that `call.format` is not null and that its `name` equals the expected string. The null check matters: a bad name leaves the pointer null, and a failing case should report false rather than crash. I compare with std::string because `name` is probably a C string, and pointer equality on literals would be meaningless.

The cases I want pinned down follow from the cases above. `--json` on check still reads as json. `--format` sarif on scan and github on diff resolve through their own uses, since diff has its own kForDiff use. `--json --format text` on info still ends as text, so the last option wins because both write `format_name`. The new names md, luacheck and luals resolve for doc. A bare `doc p` resolves to html. The default check still resolves to text, alongside isolated and not strict. That default matters because `format` now starts as nullptr in Invocation. Only TakeFormat fills it, so a command that skipped TakeFormat would quietly have no format.

The error table needs the doc message to match the registry's wording: "--format takes html, md, luacheck or luals for doc". That implies FormatNames joins the names with commas and an "or" before the last, and lists them in registration order, which I should confirm in formats.h. The check message "--format takes text, json, sarif or github" stays unchanged. That also confirms md is rejected for kForReports, so page formats stay out of the report lookup.

The wider change also needs the registry's help text for `--format`, since the option's help is now null. DocCommand has to call MakeEmitter and needs the luacheck and luals emitters themselves. Those get their own tests. This file covers only the parsing and which name ends up in the call.